Many UI test files each define their own copy of the "find a named child control or abort the test" helper. The copies differ in their argument and name types and in their failure messages. I want one shared lookup that every UI test uses, so the behaviour stays consistent and fixes happen in one place.

In this test class, the private `control<Control>(name)` template calls `window_->findChild<Control*>(name)` and calls `qFatal("no control %s", ...)` when nothing is found. The same few lines appear in the other dialog and window tests. Some take a `QWidget&`, some a pointer. Some take a `QString`, some a `const char*`. One reports "no label" instead of "no control". The order-entry test also guards against a null window. I am moving this into a shared `test::control` in a new header. The shared helper has to accept a widget pointer or a reference, a `QString` or a `const char*`, and it should probably handle a null parent by failing the same way.

For this file I keep the member template as a thin forwarder, passing `window_` and the name. That way `listBox()`, `countLine()` and the other callers stay as they are. The alternative is a `using` declaration, but the member form supplies the window implicitly, which the existing callers depend on. The test should confirm that lookups still resolve, and that a missing name still aborts with a clear message naming the control.